The simulator cannot run the factory production tests that check the serial handshake lines: the host's RTS never reaches the unit's port B input, and the unit's port B output never shows on the host's CTS. Tests 3 (RTS to B4) and 4 (B5 to CTS) need the simulated unit wired as on the test bench, with inverting line drivers, so they can be exercised without hardware.

SignalBytes today reports port B exactly as the firmware last wrote it, and Cts just returns the scenario's fixed cts value. Nothing connects the host's RTS line to the unit's B4 input, and nothing connects its B5 output to CTS. On the production bench both go through inverting drivers. So RTS off reads as B4 set, and B5 low shows as CTS on. I'll add a productionWiring switch to Scenario, turned on by the new --fixture option, so the ordinary runs keep their present behaviour.

In SignalBytes, when the wiring is on and portDir[1] has bit 0x10 set (probably meaning B4 is an input), I overwrite bit 4 with the inverse of rts and leave the other bits alone. Cts, behind its mutex, returns the inverse of data bit 5 when bit 5 is an output, and falls back to sc.cts otherwise. Tests should cover both RTS states, both directions of B4 and B5, and wiring off.